When the shell's settings file fails to load, it is set aside under a "cau-hinh.json.hong-…" name. Today the diagnostics package gives no sign of these files, so support cannot tell from it that settings were lost. The package should list them by name, size and modification time, and never include their content, since that holds the token.

Right now diagnostics_text writes the header, then one section per entry in kDiagnosticsLogs with the tail of that log, and nothing else. Settings files that were set aside after a failed load stay in the data directory, but the package never mentions them. I'll add a section after the logs that lists every directory entry whose name begins with kSettingsFile plus ".hong-". The entries are sorted by name, one line each with the size and the modification time in UTC. I'll use lstat so a symlink is reported as the link itself. The content is never read, because it holds the token.

The section appears only when at least one such file exists, so the usual package keeps its usual shape. The header comment and the declaration need updating to match. A test should check three things. With no kept files, the package has no such section. A bare ".hong" name and a name with that text in the middle are both skipped. The listing comes in order with exact sizes and times, covers a symlink, and never includes any secret text.